The choice between an effect pass's own vertex stage and the device's fixed stage for pre-transformed vertices lives inline in Effect::link. The bench needs exactly the same choice when it links effect passes, so that effects with their own vertex stage (like the compositor) are benchmarked as they really run. Today the bench always uses the device's fixed stage.

Right now Effect::link picks the vertex stage itself. When the pass has `source.vertex` it uses glslStage with `source_.common`; otherwise it uses `gfx::Device::fixedVertexStage(fvf)`. That string then goes to `device_.linkProgram` together with the fragment stage. The bench helper links passes with the fixed stage every time. So once the compositor gets its own vertex stage, the bench would measure a different program from the one production runs. I'll move the choice into a free function next to glslStage in the fx namespace, with the same arguments (common text, pass source, fvf), and call it from both places. Copying the ternary into the bench would let the two drift apart again.

This makes the effect-file code include the gfx Device header. Behaviour in link stays the same: same stage, same link log, and the same error prefix "pass N". A test should check two things. A pass with no vertex stage still links behind the fixed stage for the given fvf. A pass with its own vertex stage gets that stage, with the common text and #line markers in front.